When the JPEG encoder runs out of memory part way through compressing a page, it can crash the process instead of reporting a failure. The encoder's cleanup frees the output buffer it remembers, but the compressor's in-memory output may already have freed and replaced that buffer while growing, and only reports the new one at the end. Running out of memory at any point during encoding should make `EncodeJpeg` fail cleanly with no crash and no leak. A test should show this across many memory limits, including ones where the output has to grow.

Right now `Compress` hands libjpeg's `jpeg_mem_dest` pointers to `Compressor::buffer` and `Compressor::size`, and `~Compressor` frees `buffer` on every path. libjpeg's memory destination frees and replaces its buffer as the output grows and writes the current pointer back only when compression finishes. After an error part way through, the `longjmp` back to the `setjmp` in `Compress` leaves `buffer` holding a pointer that may already be freed, or the live buffer goes unreferenced. So the destructor may free something twice or leak, and out-of-memory becomes a crash.

I'll give the compressor a destination whose owner always holds the current buffer. It starts with a capacity of the larger of 65536 and a quarter of the colour picture's raw size, grows by doubling with `realloc`, and sets `used` on termination. If `realloc` fails, the old block stays valid and still belongs to `destination.buffer`, and `ERREXIT1` with `JERR_OUT_OF_MEMORY` goes through the existing `OnJpegError` longjmp, so `Compress` returns false. That needs `jerror.h`. Pre-sizing a buffer for `jpeg_mem_dest` wouldn't help, because it still swaps buffers once it outgrows that size. The initial `malloc` can fail too, and then `Compress` simply returns false. `EncodeJpeg` must read from `destination.buffer` and `destination.used` instead of the old fields.

For the test, the limit needs to be real, so each attempt runs in a forked child with `RLIMIT_AS` set to its current `VmSize` from `/proc/self/status` plus headroom. The headroom steps from 256 to 7936 KiB in 512 KiB increments. Forking keeps the limit and any crash away from the test runner. The image is 1296×972 24-bit random noise encoded at quality 95. Noise compresses badly, so the output probably outgrows its initial capacity, and different limits hit at different stages.

Copying the finished result into the returned string may still throw `std::bad_alloc`. That is acceptable, so the child reports it as its own exit code rather than dying. The parent asserts each child exited normally and reports the signal otherwise. It also expects at least one failure, which shows the limits bit, and at least one success.